The scenario tests keep their own thread pool for the whole life of the driver, managed by private helpers, rather than getting a fresh pool per test like other updater tests. Each test should own its pool, with no leftover tasks or state bleeding into the next.

Today `ServerScenarioTest`, `VersionSwapScenario` and `InstallWindowsScenario` call `StartDriverThreadPool` in `SetUp`. It creates the global pool named "ScenarioDriver" only if none exists, so one pool serves every test in the process. For the pool, `TearDown` only calls `FlushDriverThreadPool`, which waits for queued tasks but never stops the pool. The header comment explains why: joining the pool at the end of a test sometimes hung under load. The cost is a second, private way of handling pools. It also means a test can start with a pool left by the one before it.

I'll move the fixtures to `test::StartThreadPool` and `test::StopThreadPool` and delete the driver helpers, their header comment and the thread-pool include. The old hang is the real risk. I need to read how `test::StopThreadPool` joins the pool before I trust it under load. Order matters in `InstallWindowsScenario`: the process is terminated and the server is reset to "normal" before the pool stops. If the `ASSERT_TRUE` in `SetUp` fails, `TearDown` still runs, so stopping must be harmless right after a start. A good test runs several scenario fixtures one after another in one driver process. It should check that each gets a fresh pool and that teardown returns promptly.